The key mapping for PageUp, PageDown, Up and Down returns bare hex numbers, and the program's own handlers probably compare against the same numbers separately. The codes for these navigation keys should be defined once, so the mapping and its consumers cannot drift apart.

Today virtualKeyCode in the qm::ui code turns each Qt key into a literal: PageUp becomes 0x21, PageDown 0x22, Up 0x26 and Down 0x28, the same as every other case in the switch. Those four are the ones the program's own handlers look at. If a handler spells the value again as its own literal, a typo on either side silently breaks navigation. I am introducing a VirtualKey namespace of inline constexpr qint16 values next to the virtualKeyCode declaration and returning those names from the switch. The values stay exactly the same, so the mapping's behaviour does not change.

I am not naming every key. The other cases, such as End, Home, Left and Right, keep their literals because nothing reads them back, and a full enum would bloat the header for no gain. The handlers that compare key codes still need a look so they can switch to the same constants. A test should check that virtualKeyCode for Key_PageUp, Key_PageDown, Key_Up and Key_Down equals the matching VirtualKey constants, and that those constants keep their current numeric values.